An open chat page does not learn when the chat changes. A line posted, deleted or hidden, whether on this instance or another one sharing the store, only appears after the page is reloaded. Open pages should be told of each change as it happens, so they can fetch their lines again and stay current.

Today the routes serve chat lines as JSON on request, so a page knows about a change only when it asks again. The HTTP server now offers server-sent events through `events`, `publish` and `every`, and the store exposes `chatVersion()`. I mean to register `/chat/events` as a stream and use `every` to check the version each 500 milliseconds on the server's own thread, publishing "chat"/"changed" whenever the version differs from the last one I saw. I compare versions instead of publishing from the post and delete handlers because that way changes made by another instance are caught too. Starting `seen` at 0 probably means the first check publishes once, as the first look at the chat.

The event carries no lines. Pages fetch them again, so a burst of changes inside one period gives a single event and nothing is lost. A test should open the stream and check that the status is 200, the type is text/event-stream and the retry line arrives. It should also pin down that comments keep coming while nothing changes, with no event sent. Then a local post and a deletion by another store should each produce an event, and stopping the server should end the stream.